The editor's test sources and headers are formatted by hand, and it shows. Long calls and case tables wrap wherever the author stopped, some tables pack several cases per line with hand-made column alignment, and trailing comments sit after varying gaps. One include is split off from the others, and one test body is indented two spaces instead of four. Every edit now risks reflowing neighbouring lines, which buries real changes in noisy diffs. I want one consistent layout across these files, produced mechanically, with no change at all to what the code or tests do.

In this key-script test file, the gtest include sits alone above a blank line, apart from the standard headers. The `operator<<` for `HostEvent` breaks its output chain at an arbitrary point. The `BadTokensAreNamed` and `BadMouseTokensAreNamedWithTheReason` tables pack three or four cases per line, padded into columns by hand. The `rclick`/`rdrag`/`click*2` expectations wrap their event lists under the opening brace. Trailing comments use three spaces before `//`. None of this is wrong, but it is inconsistent, and the hand alignment breaks as soon as a case is added or lengthened.

The cause is that nothing enforces a layout, so each author wraps by eye. The sibling files have the same drift. The help page test has a whole `DrawsEveryRowInItsColoursOnAClearScreen` body at two-space indent. The command header splits `StampBrush0..7` across two hand-grouped lines, spreads the one-line `brush_of` over four, and aligns the `KeyBinding` member comments with extra padding. The region-key tests mix packed and spread case rows.

I could tidy these by hand, but that only resets the drift. The better choice is to apply the formatter to every affected file and accept its decisions as they come, even where they are not what I would pick by eye. Under those rules, the include moves into the sorted angle-bracket block, between `cctype` and `string`, and the blank line goes. Long initialiser lists are broken only where the column limit forces it. A list that no longer fits packed on one line gets one element per line. Some tables, like the `Case` table in `ShiftStretchesWithEveryCursorKeyAndWideningKeepsTheSelection`, end up packed two per line instead, and `brush_of` collapses to a single line. Trailing comments get two spaces. Reordering the gtest include is harmless here because these headers carry no order dependence, though it is worth a glance in case any file relies on gtest coming first.

The main risk is that reflowing touches data. String literals must survive byte for byte, especially the escaped ones: `"\"say \\\"x\\\" \\\\\""`, `"\"# not a comment\"x"`, and the `Ctrl+\\` chords. The expected key sequences must keep every element in order. So must the `Case` arrays in the bad-token tables, where each input is paired with the text its error should contain. Apart from sorting includes, a formatter only moves whitespace outside tokens, so this should hold. Still, I will check that element counts in each moved table stay the same. That covers the 16 characters of the comment string, the 19 bad-mouse cases, and the `5u + 2 + 2 + 2` event count in `ModifiersAreHeldInTheShiftState`.

Nothing else needs to change in behaviour: no signatures, no enum values, no `Command` order. Since `brush_of` depends on `StampBrush0..7` staying contiguous, splitting them onto separate lines must not reorder them.

No new test is needed, because the change carries no behaviour. What matters is that the existing suite builds and passes unchanged. That proves the reformatting moved only whitespace and include order, and that the key-script parser, mouse tokens, help page spans and region selections still give exactly the expected results.